The current, voltage and "Диапазон" voltage ranges are handled as display strings such as "0,5", "380 V" or a bare list index. The same captions and limits are copied into the logic, the form and the command-line verifier. Each side has to agree on spellings and decimal commas, and mistakes go unnoticed. The ranges should be one typed definition that every part shares.

At present TMainLogic keeps kURanges, kCurrentRanges and kVoltages as string lists. CurrentRangeChosen and VoltageChosen take a QString and check it against those lists. The form strips "A" and " V" from button text to build that string. ApplyVoltageRange keeps its own array of tops indexed by uRangeIndex. ReadSettingsClicked maps I2 and U2 back to captions through if-chains. The 5 A output is decided by comparing to "5". The verifier repeats the allowed strings yet again. Because captions travel as data, a change to one spelling quietly breaks the others.

I will put the ranges into shared enumerated tables. Each row holds the caption, the top value and the five-amp flag. The handlers then take the enum. The buttons carry the enum value as their group id, so nothing parses text. URangeChosen still receives a combo index, since that is what the widget gives, but the index is converted to an optional range. The smallest-range-holding lookups must keep the old behaviour: values above the largest range leave the selection as it is. A test should cover each I2/U2 boundary, the 5 A flag, the voltage top per row, and an out-of-range combo index.